The tests for building the national grid from a .TER and for the SX conversion are spread over many small cases that repeat the same setup. The file also keeps its own copy of a folder-listing helper that the shared test support already offers. Coverage is uneven. The sample track on a clear grid is checked in depth: status lines, the whole last row and column, and the piece count. The other starting grids only get the spots and three corners, with no status checks at all. I want these folded into fewer, table-driven tests, every case checked just as strictly, and no coverage lost.

Today the sample is checked twice. `SampleTrackGivesTheHeightsWorkedOutByHand` builds once on a clear grid with Z Base "5.411765" and scale "0.67". It checks `ok()`, `piecesAdded` of 256, every `kSpots` height, every cell of column 256 and row 256 against `kZBase`, and the first and last status texts. `AddsOntoWhatTheGridHoldsButClosesTheEdgesAtZBase` then loops over other starting values, run counts and Z values, using a `NullStatusSink`. It checks only the spots and three corners, and it never asks whether any of the builds succeeded. The clear-grid case is really just the first row of that second table, so I fold it in as "the sample on a clear grid" and give every row the strict checks.

Each row is a tuple of name, start value, runs, zBase and zScale, unpacked with a structured binding. `SCOPED_TRACE(name)` replaces the `<< c.name` streaming on each expectation. I keep the `NationalBuild` from the last run and assert it is ok with 256 pieces added. Spot heights are expected at `start + runs * (base + scale * height)`, which covers the clear grid because start is 0 and runs is 1. The edge loop over k from 0 to 256 now runs for every case. I make those checks `ASSERT_EQ`, so one wrong edge stops the case instead of flooding hundreds of failures. The status sink becomes a `RecordingStatusSink` for every case, and it must hold `256u * runs` texts. For the twice-converted row, texts[0] and texts[255] still belong to the first run, so the same two expected strings hold for every row. The comment about the BaseX/BaseY 240 pieces closing the edges at exactly Z Base moves above the test.

The missing-.TER test currently builds a fresh grid with one poked cell. I fold it into the unreadable-pieces test, after that build. The grid it compares against is then the one with a track already added, which is a stronger "changes nothing" check, and the `TempDir` is already there. I rename the build result to `none` so it does not clash with the earlier `build`. I also turn the three-line search and replace of `[ElevationFile_16]` into one expression; 18 is the length of that section name.

The local `FilesIn` builds a sorted vector of full paths. The shared `test::FilesIn` is already used elsewhere and returns a `std::set<std::string>`. The two callers only compare a before listing with an after listing, so a set is enough. I drop the local copy, add a using declaration, and change `before` to a set in both places. I still need to look at which support header declares the shared helper and make sure this file reaches it. I also need to check that it accepts a folder path string here, as the calls pass `dir.File("Dunes")`.

The empty-output-folder test goes at the end of the own-folder refusal test, which I rename to cover "or none". By then the loop has left a single output flag set. So I set all four write flags true explicitly and expect "Please select an output directory.". With all four false I expect an empty refusal, which keeps the point that an empty folder is fine when nothing is written.

`<tuple>` is needed for the case tables. The remaining tests should keep the same outcomes with fewer cases. The gain is that a partial build, a wrong status count or a bad edge cell now fails on every starting grid, not only the clear one.